The Take-truth checker reports false failures when the operator takes "- OFF -". The panel can send OFF under whatever source number stands for it. The switcher shows that Take as "nothing routed". The checker decides what counts as OFF from the switcher's own off-source number. When the two numbers differ, a correct "Take confirmed" is flagged as untrue. That noise hides real faults.

When the failure is real, its message should say which source, which destination and what the switcher actually holds there. The end-of-run summary should also show the controlled destination's crosspoint record. A run that asks for every event should keep them all in its log.

Today `checkTake` records the Take's `command.source` and `command.destination` in `take_`. Two places then decide whether the switcher has carried the Take out. `switcherChanged` reads `routedSource(destination)` and maps `NoSource` to `offSourceNumber()` before comparing with `take_.source`. `takeStatusShown` goes the other way: if `take_.source` equals `offSourceNumber()`, it expects `NoSource`, and otherwise it expects the source itself. Both directions assume that the number the panel sent for OFF is the switcher's off number.

That assumption is the bug. The panel sends whatever number its table gives "- OFF -", and that number need not equal `offSourceNumber()`. When they differ, `switcherChanged` maps `NoSource` to the switcher's off number and compares it with the panel's number, so `take_.routed` stays false. `takeStatusShown` likewise expects the panel's number on the destination instead of `NoSource`. A correct confirmation then lands in the "Confirmation truth" failure.

I want to fix this once, at the moment the Take is recorded, when the preset text is still at hand. I will add a `routedAs` field to `TakeWait`. It holds what the switcher's `routedSource` returns once the Take is carried out: `sim::SwitcherModel::NoSource` when `Switcher::trimmed(preset)` is "- OFF -", and `command.source` otherwise. Both comparisons then become a plain equality against `routedSource(...)`, with no mapping back and forth. I prefer this to teaching the switcher model the panel's OFF number. OFF is defined by what the operator chose, not by which number happened to be sent, and the model should stay the model. I keep `take_.source` because the Known-open branch and the new message still use it.

Some edge cases need care. A salvo Take does not set `take_`, and that stays as it is. The NoSystem branch comes after the record and is unchanged. The new field sits between `source` and `destination` in the aggregate, so the brace initializer must follow that order. `TakeWait` is probably built elsewhere too, at least as a default, so I need to check other brace initializations of it. Trimming the preset before the OFF test guards against padding in the window text.

For diagnosis, the "Confirmation truth" message will name the source, the destination and what `routedSource` reports there. When no Take is waiting it will say "no Take waiting". The final state line in `run()` will add `state_.OutputChannel`, its `SourceCount`, its first source and `NumSources`. It reads `Crosspoints` only after an `inRange` check, otherwise it prints "no record". One gap remains: an entry with a `SourceCount` of zero still prints `Sources[0]`. That is readable only if `Sources` is a fixed array, which I should check. The constructor will also set `log_.keepAll` from `spec.allEvents`, so a run can keep its full event log. That field has to exist on `RunSpec` and on the log type, and the command line probably needs a way to set it.

A test should take "- OFF -" on a setup where the panel's OFF number differs from `offSourceNumber()`, let the switcher clear the destination, and expect "Take confirmed" with no failure. A second test should keep a real route in place after the Take and check that the failure still fires and names both the destination and the source actually routed there. An ordinary source Take should also still be judged as before.